When history is exported to text, each line carries only its delivery note. Lines now record whether they were verified, encrypted or sent under a new key, and the model and log show this, but the export drops it. The exported text should keep that trust so it matches what the window shows.

Today HistoryExport::Line builds "when  who: line" and, only when row.delivery is non-empty, appends it in parentheses. The row already carries a trust value that the model fills in for incoming lines, so only the export loses it. I'll gather the notes in a single string. I start from the delivery text, then append TrustGlyph::Label(row.trust), with a comma between the two when both are present. The parentheses appear only if the combined notes are non-empty. That way lines without trust, such as outgoing, plain or old records, probably give an empty label and export as before.

I'm reusing TrustGlyph's label rather than hard-coding words here. That keeps the export wording in one place, and it still needs a check that Label returns an empty string for Plain and Unknown. A test should pin down four cases: delivery only, trust only, both (comma-joined inside one pair of parentheses), and neither (no parentheses).